The listing editor holds a single ID string whose meaning shifts: it can be the service's listing id, an outbox row id, or empty for a new listing. The meaning is decided by a separate outbox-state flag. I want the editor to be told plainly which kind of listing it is opening. Then the send path can never hand an outbox row id to the service as a listing id, or the other way round.

Right now the controller keeps m_carID next to m_submitType. For the listing id it sends, listingIdForSend passes m_carID into PublishPreparation::listingId together with opensOutboxRow(). updataToServer works out the outbox row to finish as opensOutboxRow() ? m_carID : QString(). Load, send and publish each rebuild the meaning of one string from a flag, and it is easy to get that pairing wrong. The constructor, the EditorRequest struct and the tests all pass the two values around together. So I am replacing the pair with a ListingRef value that can be built with onService or outboxRow, or built empty for a new listing.

In this file the send path uses m_listing.id() where PublishPreparation::listingId needs the generic id. For publish it uses m_listing.outboxRowId() directly, which I expect to be empty when the listing did not come from the outbox. I need to check that opensOutboxRow() itself is rewritten on top of m_listing, and that PublishPreparation::listingId still gets the same inputs. Tests should cover three cases. A service listing sends its own id and finishes no outbox row. An outbox row gets finished once the publish succeeds. A new listing sends with an empty id.